Collecting diagnostic logs can hang or quietly report success when it has not done its job. If a collect or log file path names a FIFO or device rather than an ordinary file, the open can block indefinitely. When writing the combined log output fails, for example on a full disk, the failure often goes unnoticed: a failed section header is ignored, and the final buffered bytes are never checked. A failed rman log dump is logged but the caller still gets success. Collection should read only regular files, report every read or write failure, and tell the caller when any section is missing.

Today `copyCollectFile` opens Collect.txt with `host::FileHandle::open(source, "r")`, and `dumpFileToLogFile` opens its input with mode "rb". A plain fopen of a FIFO blocks until a writer appears, and a device can be read without end. These files are meant to be ordinary logs, so I will open them with `host::FileHandle::openRegular`, which the scrub pattern loader also uses. It accepts only a regular file and does not wait on a FIFO or a device. A path that is not a regular file then takes the existing "Failed to open" branch.

Most of the work is in `dumpFileToLogFile`. The return value of `PrintHeader` is ignored, so a failed header write goes unseen. The copy loop runs `fread` until it returns zero and checks `ferror` afterwards. Nothing flushes `out` at the end, so the last block can sit in the stdio buffer and a full disk shows up later, or never, in whoever closes the stream. I will reshape the loop around `host::io::read`, which reports success and the byte count separately. Any bytes that came in are written before a read failure is acted on, so partial data is not dropped. A read shorter than the block ends the loop. After the loop, `fflush(out)` must return 0, otherwise the dump counts as a failed write. The write error message appears in three places (header, block, flush), so I will put it in one small lambda that captures errno once and logs the size and path. For the header and the flush I pass 0 bytes, because the exact count is not known there.

One edge case: if a read fails and also leaves bytes in `got`, those bytes are written first. A write failure is reported instead of the read failure, since it is the more urgent one for the caller. The read failure is logged with errno and returns false. If the file length is an exact multiple of `kCopyBlock`, the loop does one more read that returns zero bytes. That is still short of a full block, so it exits cleanly without a special case.

In `appendRmanAndLibraryLog`, a failed rman dump only logs "Failed to dump rman logs" and the function still returns true. I do not want it to return early, because the library log section should still be appended when it exists. So I will track a `copied` flag. It becomes false when the rman dump fails and is returned on both remaining success paths, including the path where the library log does not exist. A failed library log dump already returns false and stays that way. A missing rman log is still only a debug message, not an error.

Tests should check these cases:
- A FIFO at the Collect.txt or rman log path is rejected promptly rather than hanging.
- Writing into a full stream, such as /dev/full, makes `dumpFileToLogFile` return false even for small inputs that fit entirely in the stdio buffer, which is what the flush check catches.
- An input of exactly one block, and an empty input, both copy correctly.
- A failing rman dump makes `appendRmanAndLibraryLog` return false while the library log is still appended.